Button labels on our custom-painted buttons sometimes get cut to an ellipsis even though the text very nearly fits, which looks broken. The toolbar text button never elides at all, so long labels overflow their area. Labels should stay whole when they essentially fit and elide cleanly when they truly don't.

Today FilledButton and PreviewFooterButton call QFontMetricsF::elidedText directly with the label rect's width. Floating-point advance measurements and rounding in the inset rectangle can put a label's measured width a hair over the available width, and then Qt elides a label that would have rendered fine. ToolbarTextButton draws text() with no eliding, so its label can spill past the content rect. I want one shared helper in ControlFonts, beside systemFont, that returns the text unchanged when horizontalAdvance is within width plus one, and only otherwise falls back to elidedText with ElideRight. Keeping this in one place means the three buttons behave alike rather than each repeating the metrics call.

The one-unit tolerance is the edge case: it must not let clearly overlong text through, only near-misses. A test should check that text exactly at width, and a fraction above it, comes back unchanged, while clearly longer text ends in an ellipsis. The UI tour gallery's column 4 caps button width at 70, which exercises the eliding path.